Failures to read an error file currently yield only a null handle, and the reading exceptions report a stale or unrelated errno. Callers should be able to learn why a read failed, whether a missing file, an unreadable one, truncation or a real I/O error. The errno reported must belong to the read that actually failed.

Today R_BasicReader::read documents that it throws R_ReadingReadException(errno) whenever fewer than n bytes arrive. readSlow passes whatever errno happens to hold, both when the stream is already failed and after readBeyond comes up short. A source that simply ends does not reset errno, so an input that ends inside a record carries a leftover errno from some earlier, unrelated call. The exception texts also format the current errno next to strerror(errnum) and keep them in class-wide static stores. To classify failures as truncation versus system error, the number has to mean something. So in readSlow I clear errno before readBeyond and capture it immediately afterwards, and I pass 0 when the stream is already failed.

The mayHold checks in R_Read follow the same rule and pass 0, because no system call failed there. The exception constructors then describe errno only when it is nonzero, and otherwise say the input ends inside a record, or, at eof, that the input ends. That means the comment on read must change: 0 for a short input, the buffer's errno for a failed read. Tests should cover both cases: a truncated in-memory input yields systemError 0 with the "ends inside a record" text, and a failing source yields its own errno.